Seeking in the video player is slow because every seek waits for mpv to decode the frame, even when that frame has already been decoded before. When a frame is already at hand, a seek should show it at once, and mpv's real result should correct it only if it differs. Range playback also overshoots: it pauses only once the position has reached the range end, so the frame after the range can show. It should stop on the last frame that starts before the end. A one-frame range should not play at all. Besides that, callers need a way to drop audio entirely, and a player should be safe to create off the main thread.

Today `seek` either queues the target or starts an mpv seek, and nothing reaches the view until `endSeek` emits `frameReady` and `seekFinished`. There is already a frame cache type I can hold a pointer to as `m_frameCache`. So in `seek` I look the target up by time and by the frame size. That is `m_frameSize`, or `m_videoSize` when the frame size is still empty. On a hit I keep the image and its position, and I queue the three signals. They are queued rather than emitted directly so that listeners are never re-entered from inside `seek`. The queued lambda checks `m_openSerial` and `m_loaded`, so a file that changed in between gets nothing stale.

While a cached frame is on show, `positionMs` and `frameNumber` have to report the cached position and not mpv's in-flight one. `setPosition` also has to stop emitting `positionChanged`, or the slider would jump back and forth as mpv moves toward the target. When `endSeek` runs, mpv has caught up. If its position and image both match what the cache gave, the frame has already been announced and I say nothing. If they differ, the cache was wrong. In that case I emit `positionChanged` as well, because it was held back, then `frameReady` and `seekFinished`. `resetFile` has to clear the cached state, or a new file would inherit the old override.

A bug in the same path needs fixing here. A `PLAYBACK_RESTART` that arrives before this seek's `MPV_EVENT_SEEK` belongs to the file opening, so `restarted` must be reset on the seek event. For the same reason, a frame rendered for the opening may already be in hand when the seek's own frame is waiting. `endSeek` should therefore also render when `m_renderer.hasNewFrame()` is true. Otherwise the cache comparison would be made against the wrong image.

For ranges, the current check `positionMs() >= m_rangeEndMs` fires only once the first frame past the end is already showing. Instead I ask whether the next frame would start at or after the end, using `1 / m_frameRate`. Without a rate, this falls back to the current position. When that is true I pause and seek to `end - 1`. The seek is there because mpv may already have shown the next frame before the pause took effect. I skip the check while `m_seeking` is true, so that intermediate positions during a seek cannot end the range. A range whose start frame is already its last one should clear `m_rangeEndMs` in `endSeek` and never unpause.

Two smaller items. Audio currently chooses only between a device and the null output, and the null output still decodes audio. For a full off mode I keep `ao` as `null` for anything but a device and set `aid` to `no`, which stops the track from being selected at all. The `AudioOutput` enum in the header needs the extra value. The locale setup calls `setlocale` on every construction, and that call is not thread-safe. I query the locale first and only set it when it is not already "C". Constructions after the first, possibly on worker threads, then only read.

Tests should cover several cases. A cache hit should emit position, frame and finish once, and not again when mpv agrees. A cache mismatch should emit a second, corrected set. During a cached seek, `positionMs` should report the cached time. A range should stop with the last frame before the end on screen. A single-frame range should stay paused. The off mode should leave no audio track selected.